Stored settings that hold a truth value as a decimal number with a fraction, such as "0.0" or "1.5", are rejected today. Only integers and "True"/"False" are read. Those values should be read as well, with zero false and anything else true, so the settings load.

Today toTruth accepts "true"/"false" in any case. Otherwise it strips one leading sign, requires the rest to be digits via isDigits, and returns true when any digit is non-zero. A point makes the digit check fail, so "1.5" and "0.0" come back as nullopt. I keep the sign handling and split what remains at the first '.' into a whole part and a fraction. Each part may be empty, but if it is not empty it must be all digits. The result is true if either part has a non-zero digit.

A second point lands in the fraction and fails isDigits, so "1.2.3" is rejected. I reject the case where both parts are empty, which covers "", ".", "-." and "+". I don't reach for strtod, because it would also take exponents, hex, whitespace and inf. Tests should pin "0.", ".0", "-0.000" and "0.001". They should also cover "1e3", "1,5" and "1.5 " failing. The existing "1.5" case flips from nullopt to true. The header comment needs to match the new behaviour.